Some single-line statements in the attachment-classification code run well past the project's usual line width. One is the picture-extension check in KindOfAttachment, and another is the isSound helper in the header. This makes them hard to read and review side by side. They should be wrapped to match the surrounding style, with no change in behaviour.

KindOfAttachment lowercases the name and tests suffixes through a small endsWith lambda. A name ending in .gif, .jpg, .jpeg or .bmp maps to AttachmentKind::Picture. After that come single checks for .mp3, .wav and .exe. The picture condition and its return sit on one very long line. The inline isSound in the header is squeezed onto one line in the same way, a full function body next to its signature. These lines are probably over the project's column limit and will keep getting flagged or reflowed by the formatter.

I'm only moving the return onto its own line under the if and giving isSound a normal braced body. I'm keeping the chain of endsWith calls as it is rather than rewriting it as a loop over an extension list, because that would be a logic change inside a formatting pass. The short single-extension ifs already fit on one line, so they stay. Existing classification tests should pass unchanged. The thing to confirm is that every extension, in both cases, still yields the same kind.